A pass that should have brought frames but brought none raises no alarm. Only channel limits do. The station's own health should show up as an alarm that is counted and listed with the others. It should appear in the CSV, `--alarms` and JSONL outputs under the name "pass".

Today AlarmMonitor only produces changes inside Check, when tracker_ feeds a channel value and gets a change back. Check then bumps changes_ for that level and calls each listener's OnAlarm. A silent pass is found elsewhere and has no channel, so it has no way into that path.

I want one place that counts and hands on a change. I'll pull that out of Check as a public Report method, and both the channel loop and the pass detection will call it. AlarmChange keeps its int channel. Zero becomes the "pass" marker, which I can do because Check's callers start at channel 1 (OnEps passes first = 1), and I'll name that zero as a constant.

Every consumer that turns a channel into a name or index then has to handle it. The CSV leaves the number blank and says "pass". AppendAlarmFields uses a shared name helper. JSONL writes null for channel and frame rather than indexing channelKeys_.

Tests should check that a reported pass is counted under its level, reaches listeners, and prints as "pass" in every output.